The command-line tool has no way to report which build is installed. Users and support staff need to see the program's name, version and build date without running any command. Asking for this with `--version` should print that information and exit.

Today BuildApp registers global flags such as --no-db and -y,--yes, and ParseCommandLine returns early on help or a parse error before it looks at the help subcommand and the other commands. Nothing there reports a version, so the cause is simply a missing option. I'll register --version with the same Flag helper so it is listed in the help output with the other globals. In ParseCommandLine I'll check it with Given right after the help and error returns and before the help subcommand, set a new version field on CommandLine, and return at once so no subcommand is required or run.

CommandLine needs that bool, and main probably has to check it and print the name, version and build date. Where those values come from still needs a look. Tests should cover that --version alone sets version, that --help still wins, that a parse error is still reported, and what happens when --version is given together with a subcommand.